In the agenda, the screens that add contacts or companies to a task or meeting refuse a candidate who already takes part and show an "Atención" warning. Nothing pins down what that warning says, so its wording can drift unnoticed. The warning should name the candidate first, as users know it. For a contact, that is first name and surname run together, with the trailing blank the message has today. For a company, it is the trade name, or the business name when the trade name is missing or empty. Refused candidates must not be stored twice.

On frmSelCalendarioContactos and frmSelCalendarioEmpresas, pressing "bajar" on the subiBaja control moves the selected candidate into the task's participants, and a second press on the same candidate is refused with a critical message titled "Atención". The text of that message is the part users read, and it has rules nobody has written down. Contacts and companies are named differently, and the two messages end differently: the contact one ends in a blank, the company one in a period. I want the wording fixed by a test so that a cleanup cannot change it by accident.

The cases that matter are the edges of the name. Ana Ruiz must come out as "AnaRuiz", because the name parts are joined with nothing between them. Luis has a NULL surname, and he must come out as plain "Luis", not "Luis" followed by a stray word or a failed concatenation. On the company side, Alfa has a trade name, Beta has a NULL trade name, and Gamma has an empty-string one. Both of the last two must fall back to the business name, and the empty string is the case an implementation that only checks for NULL would get wrong. I still need to look at how each screen builds the text. If either screen joins with a space, trims, or treats only NULL as missing, it has to be brought in line.

I'll drive both screens through one helper. It opens the screen on a calendar entry that is in hand, then walks the candidates by key with buscarPrimero. For each one it adds, clears the recorded messages, adds again, and collects the single refusal text. A data-driven test was an option, but the two screens share the same setup rows, and one list comparison per screen reads better. Clearing the messages before the second press makes sure the first, successful add contributes nothing to the count.

The test should check three things. Each refusal is exactly one message, with the title "Atención" and the critical icon. The collected texts match the list in candidate order, which keeps the candidate's name leading the text. Finally, CALENDARIO_CONTACTOS ends up with 2 rows and CALENDARIO_EMPRESAS with 3, so a refusal really stores nothing.